The plug-in manager now keeps its folders for each format, but the tests can only build VST3 plug-in folders. Tests need a quick way to lay out LV2 and LADSPA folders, with known plug-ins and chosen fixtures, so that scanning and settings for those formats can be checked.

The test harness can save screenshots and find controls, but it has no helper that builds folders of LV2 or LADSPA plug-ins. The settings now appear to keep folders per format, as the folders["VST3"].added lookups and the format argument to addFolder and removeFolder suggest. So tests for the other formats will each need such a layout, and without a shared helper every test would repeat the same copying. I'll add makeFormatFolders. Under a given folder it creates lv2 and ladspa directories. It always copies the corpus's amp-swh.lv2 bundle and amp.so, so every layout holds one known-good plug-in per format. It then copies the named fixtures from FIXTURE_DIR's lv2 and ladspa folders. The folder paths come back in a small struct.

LV2 entries are bundle directories, so they need a recursive copy. LADSPA entries are single shared objects and need a plain file copy. I'll leave the copy errors unhandled: fs::copy throws, and a missing fixture should fail the test loudly rather than pass quietly. The declaration and struct go in the harness header, which needs <filesystem> and <vector>. Tests that use the helper should check that both folders hold the corpus plug-in plus exactly the fixtures named.